The player's collision rides on the solid index that the scripts also use. On top of its grid, that index keeps extra bookkeeping so the player can be carried and shoved: boxes as they were before a change, held through clears, list positions, and list-order overlap queries padded against rounding. This is a lot of fragile state for what the player needs, which is each solid's box now and where the moved ones were at the previous look. I want the player's view of the solids to stand on its own, leaving the index to serve the scripts and touches. Pushing out, ground finding, carrying and shoving must behave as they do now.

Today `FollowSolids` asks the session for the shared `SolidIndex`. The session syncs it with the world and calls `TakeMoves`, which yields `SolidIndex::Move` records carrying id, list position, and pose and box both before and after. `PushOutOfSolids` queries `OverlappingInListOrder` with a box padded by `kQueryPad`. It uses `PositionOf` to avoid going back in list order and re-queries whenever the feet move, because moved feet may meet boxes the query missed. `GroundOnBoxes` makes a similar padded query. For all this, the index keeps `Kept` boxes, a `kept` flag per slot, `MoveWithinCells`, and a follow-moves mode that survives `Clear`. The scripts' index carries all of this only for the player.

What the player actually needs is simpler: the solid entities in World order, each with its pose and box as of this look, plus the ones whose pose changed since the previous look. So I give the player its own look. `LookAtSolids` fills a vector of `SolidSighting` (id, pose, box). It reuses the previous box when the pose is unchanged, so still objects cost only a comparison. It also produces `SolidMove`s holding the old pose and box and the index of the solid in the new look. The session keeps two vectors and swaps them on each look. `BeginLooks` clears the current one and looks once with a throwaway move list, so the first frame carries nobody.

I could have kept using the grid for proximity and only moved the motion tracking out. But then list order, positions and padding would all stay. A linear pass over the solids makes push-out exactly what its old comment described: each box in entity order meets the feet where the earlier boxes left them. It needs no restart loop and no pad. The cost is linear in the number of solids each frame instead of a grid lookup. For play levels that is probably fine, but it still needs a look on large levels. Ground finding becomes the same pass. The strict `>` still keeps the first of equal tops, and without the padded query there is nothing to miss. I drop the `IsFinite` early return: with non-finite `feet.x` or `feet.z` the `over` test cannot hold, so `g` comes back unchanged. `Update` already sends unusable feet to the checkpoint before this point anyway.

On edge cases: a solid that appears or disappears between looks is not a move, only solids seen in both looks with a changed pose are. That matches the old "pose changed" intent. Carrying now reads the new pose and box through `solids[move.index]`, so the index must refer to the new vector, which is the one returned. Because the player's look reads the entities directly, a script syncing the shared index between looks cannot hide or double-count motion. The `standingFeet` check still drops the carry when feet were put elsewhere.

Other pieces have to follow. The runtime header swaps `SolidIndex::Move` for `SolidMove`, removes `nearSolids`, and retypes `FollowSolids` and `MoveAndCollide`. The `SolidIndex` header and source lose `Move`, `FollowMoves`, `TakeMoves`, `OverlappingInListOrder`, `PositionOf`, `Kept` and `MoveWithinCells`. The session gains the two sighting vectors. The SolidBoxes header declares the new types and `LookAtSolids`. `<limits>` is no longer needed here.

Tests should pin down several things. A platform moved by a script carries a standing player, including the yaw turn. A box moving up into the player lifts him and sets him grounded. Overlapping boxes push the feet in entity order. Of equal box tops, the first in the list is chosen. A solid that just appeared or vanished causes no carry. An unmoved solid keeps an identical box across looks. The first look after `BeginLooks` reports no moves.